Every conversion between UTF-16 and the ANSI code page, and between UTF-16 and UTF-8, goes through iconv today. Each call opens a new descriptor and copies the text into a byte string first. For the common cases, single-byte pages such as 1252 and UTF-8 itself, this is far heavier than the work needs. I want those cases converted directly and cheaply, with iconv kept only for the multi-byte pages. The results must not change: the same "?" and U+FFFD replacements, the same handling of surrogate pairs and lone surrogates, the same unmappable reporting, and the same 1252 treatment of its five undefined bytes.

Right now ToAnsi, FromAnsi, FromUtf8 and ToUtf8 each build a Converter, which calls iconv_open. ToAnsi and ToUtf8 also copy the UTF-16 input into a little-endian byte string through Utf16Bytes before running it. Converter::Run lets iconv work in 256-byte chunks. When iconv hits a unit it cannot convert, Run offers that unit to a fallback, then appends the replacement and skips one unit, or four bytes when a valid surrogate pair starts there, and resets the descriptor. For 1252 the fallbacks Cp1252ByteFromUtf16 and Utf16FromCp1252Byte map 81, 8D, 8F, 90 and 9D to the C1 controls of the same value, because iconv's table leaves them out. All of that runs for every string, even for a page where each byte is one table lookup.

One option is caching descriptors per thread. That still leaves the chunked loop, the byte copy and the per-unit fallback round trips. The conversion for single-byte pages is just a 256-entry table one way and a lookup the other way. UTF-8 is a fixed algorithm. So I will take those two cases out of iconv. ToAnsi and FromAnsi first ask SingleBytePageOf for the current page and use its toByte/toWide tables, then handle 65001 with direct transcoding. Only after that do they open an iconv Converter. FromUtf8 and ToUtf8 become direct transcoding entirely.

To share code with the table source, Converter, IconvName, the Fallback type and the 1252 fallbacks move into shared headers. This file then refers to them through using declarations and two small helpers that pick the 1252 fallback or null. The header comment has to describe the three routes. Utf8ToAnsi and AnsiToUtf8 stay on iconv through ConvertSecret, with the fallback choice going through the same helpers. Where iconv remains, Utf16Bytes can return a view of the text's own storage on a little-endian machine. It builds a copy only on big-endian. FromUtf16Bytes sizes its result once.

The edge cases have to follow what iconv did. In ToSingleByte an unmappable unit becomes "?" and sets unmappable, and a high surrogate followed by a low one is consumed as a single "?", as Run's four-byte skip did. A lone high surrogate takes only one unit, so the character after it survives. The tables must carry the 1252 C1 mappings both ways, so the fallback behaviour is kept without a fallback. In Utf8FromUtf16 I size the output in a first pass. An unpaired surrogate of either kind writes the caller's replacement and sets replaced. That is "?" with the unmappable flag for ANSI UTF-8, and EF BF BD for ToUtf8, matching the old replacement strings. The reverse direction relies on text::DecodeUtf8 counting first and then writing. I still need to check that it produces U+FFFD for malformed input in the same places iconv's unit-by-unit replacement did, and that an empty input yields an empty string.

ToAnsiStrict probably builds on ToAnsi's unmappable flag, so it should follow the new paths without changes, but it deserves a look. The toByte table is indexed by any char16_t. I need to confirm it has all 65536 entries and that surrogate code units map to kNoByte.

Tests should pin a few things down. Every byte of each table-backed page should round-trip through FromAnsi and ToAnsi exactly as iconv converts it. The five 1252 bytes must round-trip. A supplementary character must give one "?" under a single-byte page and four bytes under UTF-8. A lone high surrogate before an ASCII letter must keep the letter, and a lone surrogate must give EF BF BD from ToUtf8. The unmappable flag must be set only when replacement happened. A multi-byte page such as 932 should still convert through iconv.